Only the encoder simulator's own test can start and stop the pardova-encoder-sim program, because that helper lives privately inside it. Other tests that need a running simulator on a pseudo-terminal would have to copy it. It should be shared test support, usable from any test.

The simulator test has a private SimProcess class. It posix_spawns binDir()/pardova-encoder-sim with --store and --link, waits up to 20 seconds for the link file to appear, and on stop sends SIGTERM, waits, and returns the exit code (or -1 if the process did not exit normally). I am moving it into the test support header beside TempDir and binDir. Copying it into each test that needs a simulator would repeat the spawn and wait logic. Being shared, it needs a header declaration with copying deleted, since a copy would signal and wait on the same pid twice. The signal, spawn and wait headers and the environ declaration go into the support source, not the header. The unused link_ member is dropped.

One edge case needs rethinking. Today the constructor calls EXPECT_EQ on the spawn result, which ties a gtest assertion to support code. Instead, on spawn failure I leave pid_ at 0 and return without polling. I expose running() so callers can assert for themselves. stop() on an unstarted or already-stopped process returns the stored status, -1 if nothing was reaped. The simulator test then keeps working through the shared class, and its checks on a clean 0 exit after SIGTERM should still pass. It would probably be worth asserting sim.running() up front.